Opening a large register is slow. Users, contacts, items, products, projects, subprojects, calendar, assets, entries, news and banners are all affected: before the first page appears, the server reads and sorts every row of the table. These registers open in their default order and filter, and nothing in the schema lets the server go straight to the first rows. Existing databases should gain what they need when they are upgraded, so that the first page shows quickly. The upgrade must appear as a pending step while it is needed, report its progress, and do nothing on later runs.

Today the upgrade list holds one step of its own, NorwegianCollation, which WithClusterSteps wraps so that the cluster steps run after it. Each UpgradeStep pairs a needed check with a run action. PendingUpgradeSteps lists the steps whose check says yes, and UpgradeDatabase runs them and passes progress lines to the caller. On the dataset side, opening a view is changing: it will first ask for the first page by the view's own order with a LIMIT, and read the full id list only when something needs it. That saves work only if the server can satisfy the ORDER BY and WHERE from an index and stop early. Without one, a LIMIT still means a full scan and a sort. So the schema needs indexes that match each register's default order and filter.

I'll add a second step next to NorwegianCollation. It is driven by a fixed table of (table, index name, column list) entries, one per register. The column orders follow the registers' filters and sorts. Users are grouped by defaultgroup and then realname. Projects use projectstatus, startdate and projectnumber. Products use productcode plus the web, sale and rwx_all flags they are filtered on. The contact list joins its company, so its index also carries companyid. I'm copying these column lists from what the views use; they still need a look against the actual default conditions and orders.

I considered a step that issues CREATE INDEX IF NOT EXISTS, or one that catches duplicate-key errors. I rejected both. The step has to report honestly whether it is needed, so that the pending list empties once the work is done. So both needed and run call one shared helper. The helper reads the base tables of the current schema and the existing index names from information_schema.STATISTICS, lowercases both, and returns the entries whose table exists but whose index does not. Checking by name and not by column list keeps it simple. The catch is that an index someone added by hand under a different name will be duplicated; I accept that.

Edge cases. A table that does not exist in an older or trimmed database is skipped rather than failing the upgrade. Table and index names compare case-insensitively, because lower_case_table_names can differ between servers. I build each ALTER TABLE … ADD INDEX with Quoted for the table and index names. The column list is a constant that already carries its own backticks. If an ALTER fails, the error names the table and stops the step. Each index gets a progress line of the form "Lager indeksen <name> i tabellen <table>", so the user can follow long rebuilds on big tables. The step's name, "Indekser for registrenes sortering og filtre", is what appears in the pending list.

The fresh-install schema should probably define the same indexes, so that new databases don't need this step at all. The test assumes the indexes are there and drops two of them. QSet is a new include.

The test should drop date_mark from items and productcode_shown from product, then check several things. The step must show up as pending. The upgrade must emit the progress line for items. Afterwards, information_schema must show the columns in order: date,mark and productcode,web,sale,rwx_all. Finally, the pending list must be empty again, which proves the step runs only once.